Screen-reader updates are currently driven from inside the display-reading layer, which fires a callback on every single LED or panel change during a game tick. The accessible score and playfield readouts and the spoken game news should instead be refreshed once after each change of what the device shows. The session, rather than the display, should decide when that happens.

Today the accessibility constructor installs a lambda on DisplayReading::changed. Every setShipLit, setTorpedoLit or setPanelPicture that actually flips a bit calls tell(), and that notifies either the score or the playfield readout and pokes SpokenGame::displayChanged. So one frame that lights many cells produces many notifications. The display layer also has to track which part changed and hold a std::function. I want the display to stay a plain recorder and the owner of the game to say "the device changed". So the accessibility object keeps the SpokenGame pointer as a member and exposes deviceChanged(), which refreshes both readouts and the spoken news in one go.

Because the readouts no longer learn which part changed, both are refreshed each time. I accept that for a simpler flow. The caller is whatever drives the session; wiring through the new session notices in Program probably does it, but I still need to check that deviceChanged is actually invoked after each tick. A test should pin down that one display update calls deviceChanged once, that both readouts report a change, and that a game tick doesn't spam SpokenGame.